Long text sometimes has to be cut to a byte limit before it is shown or passed on. A naive cut can split a multi-byte UTF-8 character, such as Chinese, and leave broken text. The cut must keep only whole characters and visibly mark that text was dropped.

Today the support code offers `trimmed` but no helper that cuts text to a byte budget. A plain `substr(0, max)` lands wherever the byte count says, often inside a multi-byte character. I am adding `shortened(text, max_bytes)`. If the text already fits, it comes back unchanged. Otherwise I start at `max_bytes` and step back while the byte there is a continuation byte (top bits 10), keep everything before that point and append "…". Stepping back over continuation bytes needs no GLib walk over the whole string. It also never keeps more than `max_bytes` of the original. The ellipsis itself comes on top of that budget, which the header comment should state plainly.

The test needs a string where the limit falls at each position inside a three-byte character. I use "ftp://" plus 193 'a' plus 中文字. Limits 200 and 201 both fall back to 199 bytes, and limit 202 keeps 202 bytes. Two more cases cover a short string that stays unchanged and a limit of 1 on "中文", which leaves only "…". Each result is also checked with `g_utf8_validate`. The places that will call this still need a look.